When a conversion is repeated beside the same file, the new report lands under a numbered name such as "<name>.report_3.json", and "<name>.report.json" keeps the oldest run. Users open the plain name and read stale results. The newest report should always be at "<name>.report.json", and earlier reports should stay intact under the numbered names. None of them should ever be lost.

Right now WriteReportFile tries fs::WriteNewFile at "<name>.report.json". If something is already there, it walks ".report_1.json", ".report_2.json" and so on until a write succeeds. It throws once attempt exceeds kFreeNameAttempts. It never replaces an existing file, and that part is right, but it leaves the plain name on the first report ever written. I want to keep the free-name walk, so I pull it into a helper that takes a "place at this name, false if occupied" callback. I then use it twice. First I write the new report under the first free name. If that turns out to be the plain name, I am done. Otherwise I hard-link the old plain file to a free numbered name with fs::LinkNoReplace, then rename the new file over the plain name with fs::RenameOver.

I link before renaming, rather than renaming the old file out of the way, so the old content has a name at every moment. A crash between the two steps leaves at worst a duplicate, never a loss. Where hard links are unsupported, or either step throws, I catch the exception and return the numbered name, which matches the old behaviour. The header comment needs updating to describe this, and a test should check that after two writes the plain file holds the second report and a numbered file holds the first.